While the grid's order is still being read, the model can now read the list's last rows from its end and later insert the rows in between. The view does not follow when rows go in or out above the first row shown, so the screen jumps. The user should keep seeing the same rows, and row marks should stay on their rows.

The model now reads the list's end before the order has been read, which leaves a gap. When the order has been read, it puts the rows between into their places, probably as row insertions or removals somewhere above what the user is looking at. Today the view tracks the current index and header presses and entries. When rows appear above the visible top, the scroll position keeps its number, so the content shifts under the user. The marks, held by row number, end up on the wrong rows. I plan to remember the first shown row in top_, updated from an override of verticalScrollbarValueChanged. I also want rowsBefore_, taken before a change, so I can tell how many rows arrived or left.

A single handler, rowsMoved(first, count, inserted), will shift the scroll bar by count only when first lies above top_, and shift the marks at or after first. Rows that change below the top need no scrolling. A removal that overlaps the top needs clamping. I rely on the model's insert and remove signals rather than a full reset, so I should check that the model actually emits those. A test should insert rows above the top and check that the same first row still shows and the marks follow their rows.